The bench perft command accepts FEN positions that no legal game can reach and then counts moves from them. These include the side not to move having its king in check, two white kings, no king at all, or a pawn on the first rank. It should refuse such positions with a nonzero exit code. The move counts it prints are meaningless for them.

The BenchRefusesBadInput test already checks that bench perft fails on malformed input, for example a castling letter naming a file with no rook on it. Positions that parse cleanly but cannot arise in a game still probably get walked, and the result is garbage numbers rather than an error. The cases I want refused are these: the king of the side not to move standing in capture, with a white rook on e2 facing the black king on e8; two white kings on d1 and e1; a board holding only a white king; and a white pawn on a1. The bench harness's move maker now goes through ZugAusfuehren and CastlingRightsAfter, so it shares the program's own move code. That code assumes a sane board, which is one more reason to reject bad positions before counting.

The position check belongs where the FEN is read, probably near ReadPosition, so every bench command benefits and not just perft. I will put the four FENs in one loop and stream each FEN into its expectation, so a failure names the position. The test should pin only that rc is nonzero for each one. It should not pin any message text. The existing split-argument FEN case must keep working.